Crash-recovery tests for the file connector can only kill the daemon and restart it right away. They cannot simulate someone changing files by hand while the servlet is down. We want tests to be able to make such a change between the kill and the restart, so we can check that the restarted connector copes with it.

Today killAndStart on the test fixture sends SIGKILL to the daemon and asserts that it is gone. It then removes every semaphore set except `others`, notes the log size, starts the servlet and waits for it. Nothing can happen in between. A test that wants to edit the directory while the servlet is stopped has no hook for it. If the test edited the directory after the call returns, the daemon would already be back up.

I will add an optional std::function<void()> callback that defaults to empty, so existing callers stay unchanged. The fixture runs it after the semaphore cleanup and before it records `from` and restarts. That way the edit happens while nothing is running, and it happens before the log position is taken. Splitting the helper into separate kill and start calls would also work, but the restart needs `from`, which is set inside the helper. One call with a hook keeps that ordering in one place. The header needs <functional>. The comment should say the hook runs while the servlet is down. A test should pin down that a change made in the hook is seen once the servlet is back.